The stress tests and other test and fuzz code hard-code the equaliser's parameter count as 39 and its factory preset count as 32. When a parameter or preset is added or removed, these copies silently go stale. The counts should come from one place, so tests always match what the plugin actually exposes.

This stress test declares kParams as 39 and kPrograms as 32 as bare literals. It also includes the StereoBlock, StressThreads and Vst3Effect helpers. Presumably it loops over every parameter and program with those bounds. The same literals are repeated in the VST2 harnesses, the VST3 tests, the fuzz chunk size, the editor preset tests and the plugin identity config. If the plugin gains a band or a preset, some tests keep walking stale bounds. They would either miss the new indices or poke past the end, and nothing would flag it.

The plugin already owns these numbers. SondrelParams::kCount is the parameter count and kPresetCount in FactoryPresets.h is the preset count. So I include both headers here and define kParams and kPrograms from them, rather than adding a shared test constants header. I keep the local names so the loop bodies stay untouched. Other files have to follow the same pattern, including the identity config dropping its own copies. A check worth having is that the stress run still covers every parameter and program the effect reports.